The hotkeys window is laid out by hand. Every control sits at a fixed position computed from twips and the primary screen's DPI, and the window forces Tahoma at 8.25 points and a fixed size. With a larger system font, a different style, or text that grows, captions and lists get clipped or overlap. Centring happens only at first show. The window should use the user's own font, size itself to fit its contents, and stay unresizable. It should keep the small gap between Pause and Next, and open centred on screen.

Right now the constructor sets Tahoma 8.25 and calls setFixedSize(px(4005), px(3495)). It then places the picture label, the check box, the fifteen per-row widgets and the Help button with setGeometry in twips, converted by px(). px() reads logicalDotsPerInch from the primary screen, falling back to 96. The row positions live in kRows as listTop values. Next sits at 1980 instead of 1440+420, which is the gap that sets it apart. Centring is done in showEvent, guarded by a centred_ flag, against the screen's full geometry. All of this breaks as soon as the font metrics differ from what the twip numbers assume, because nothing measures the text.

I'll replace the absolute placement with layouts. The top row is a QHBoxLayout holding the keyboard picture, the check box and a stretch. The five rows go into a QGridLayout with columns for caption, modifier list and key list. The Help button goes in its own QHBoxLayout with a stretch, and a QVBoxLayout ties it all together. The outer layout gets SetFixedSize, so the window takes its size hint and cannot be resized. That keeps the old fixed-size behaviour without hard-coded numbers, and it lets me drop MSWindowsFixedSizeDialogHint and the forced font. The other route the code suggests is to keep px() and scale every rectangle by font metrics. That would still be guesswork per widget, and the About window is moving to layouts in the same way, so layouts are the consistent choice.

The gap between Pause and Next becomes an empty grid row. Rows 0–2 keep their index and rows 3 and up shift by one, with kFirstRowAfterGap = 3 marking the split. That empty row gets a minimum height of half the font's line height. A matching half-line spacing goes before the Help row. kRows drops listTop and gains a role string, and the role names the controls: "playLabel", "playModifierList", "playKeyList", and so on. Names like "Label0" and "cmbModifier0" tell a test or a style sheet nothing. Captions are now vertically centred, so the grid aligns them with the combo boxes.

For centring, I call the shared centreOnScreen from platform/CentreWindow at the end of the constructor. The window's layout fixes its size before it is shown, so the centre comes out right and the showEvent override and centred_ can go. I'll check that centreOnScreen activates the layout first. The other test file suggests it does.

In the header, px(), showEvent, centred_, Images_, Label_ and helpButton_ go away. The picture, captions and button become locals, because nothing reads them after construction. cmbModifier_ and cmbKey_ become modifierLists_ and keyLists_, and every accessor (getModifier, getKey, setModifier, setKey) has to follow. The QLabel and QPushButton forward declarations go too. QScreen and QGuiApplication are no longer included here, and the layout headers come in. I should check that no test or other code still looks up the old object names.

The row-to-setting mapping through kHotkeyRows and the tristate check box logic don't change. A test should find each row's label and lists by their new object names in Play, Stop, Pause, Next, Previous order. It should check that the window can't be resized, that Next sits lower than Pause by more than the normal row pitch, and that load() and setModifier/setKey still show stored values in the right rows.